A bulk run writes thousands of journal lines, and with journalling to the file switched on, each line rewrites the journal file separately. That makes bulk runs slow. The file should be written once for the whole batch. Its content must end up exactly the same as when the lines are appended one at a time, limit trimming included.

Today `write` calls `appendToFile` for every journal line. That call drops the oldest whole lines until the file holds at most limitKb * 1000 bytes, then appends the line. So a bulk run of thousands of events reads and rewrites the file thousands of times. I want the session to be able to defer the file lines, keeping them in its flags, and to append them all at once with a single flush. This header needs two new declarations: one for a multi-line append and one for a flush that takes the deferred lines from the session, plus `QStringList`.

The batch append must trim the file the same way as appending one by one. Trimming is applied to everything that comes before the last line. So I concatenate the existing file and every line except the last, cut whole lines from the front until that is within the limit, and only then add the last line. I also have to sanitise each line's CR and LF to spaces, the same as single appends do. An empty batch should write nothing, and a batch of one line should fall back to the existing path. The test should compare the batch result with one-by-one appends in three cases: no file, a full file, and lines that on their own exceed the limit, using lines that contain newlines.